The night-light terrain drawing needs each colour of palettes 11 to 18 split into its 5-bit fields. Today the split palettes are stored as four separate bytes, and the comment names the field order wrongly. Each split colour should be held as one 32-bit value with a stated field order, and black should split to zero so it can stand for transparent.

Right now `load_palette_bank` splits each colour of the terrain palettes inline into a four-byte array. Byte 0 gets `c & 0x1F`, then the next field, then `(c >> 10) & 0x1F`, then 0. That puts the low 5 bits, blue in a 5-5-5 word, first. The header comment says {red, green, blue, 0}, which does not match the code.

The lit terrain path decodes run-length tiles through these split colours into a tile buffer. A packed `uint32_t` suits it better than a byte array: one store per pixel, and one test against zero tells a black, transparent pixel. I will keep the same order as the existing split (blue, green, red, zero from the low byte up) and document it truthfully. The split becomes a constexpr function in the header so the loader and tests share one definition.

Bit 15 is ignored. The split must still happen before any 5-6-5 conversion, and the loader keeps doing it before `convert_pixels_555_to_565`. The array definition and the startup test need updating too. The test should pin an exact packed word, for example colour 1 of palette 12 giving 0x001F001F.